This part of the code base is not laid out the way the project's formatter would lay it out. In the mouse-handling code, `case` labels sit at the same depth as their `switch`, several statements run past the column limit, and test fixtures and lambda-heavy calls elsewhere are wrapped by hand in inconsistent ways. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output everywhere so that later formatting runs leave it untouched. Behaviour must not change.

The `push` and `release` handlers in `visusynccharts` work correctly. Each one switches on the current mode or on `highlight_kind`, and in both the `case` labels are aligned with the `switch` keyword. `new_state` builds its label ("star" for syncharts, "state" otherwise, followed by `state_counter`) in a single line that is longer than the column limit. The `vlm_tpen_transition` constructions in the self-loop and initial-transition branches, and the `else if` condition that tests `valid_transition(i)` together with `user.edit_transition`, are too long in the same way. None of this is a logic problem. The trouble is that the formatter and the code disagree about layout, so every formatting run produces a diff that has nothing to do with behaviour.

I want the code to match the formatter's output exactly, and I don't want to adjust the formatter so it accepts the current style. That means indenting `case` and `default` labels one level inside their `switch` and moving each case body with them. Long calls get broken at an argument boundary, and over-long conditions get continued under the opening parenthesis. I considered shortening a few lines by hand with extra temporaries. I rejected that because it changes code, not only layout, and the formatter would probably rewrap the result anyway. Letting the tool decide keeps the outcome reproducible.

The other files get the same treatment. The `SC_xmax`, `SC_ymax`, `SC_xmin` and `SC_ymin` calls to `sc_edge` take two lambdas each, and the accessor `field_or` calls take one. The formatter wants a break right after the opening parenthesis, with the arguments indented once, instead of aligning them under the first argument. In the mouse tests, the `cases` tables, the `Loop` vectors, the first two `ReleaseTable` rows and the `edit_state` stub lambda all become wrapped one element or statement per line. The trailing comments on the `transition(...)` calls get realigned into a single column. That test file has to change as well, or it will still differ from the formatter's output.

I need to be careful that nothing semantic moves. In `release`, the `press_kind = ITEM_NONE` assignments have to stay where they are. In the `ITEM_STATE` case it comes after the if/else chain. In `ITEM_TRANSITION` it stays inside the else branch. In `ITEM_NONE` it stays inside the `press_kind == ITEM_STATE` branch. The early `return` statements in `MODE_EDIT` and the comments "Mov, or no mode after a Load" and "a label: nothing" must stay on their `default` labels. The multi-line comment before `begin_drawing()` has to survive the reindent with its wording unchanged. The floating-point literals in the loop fixtures have to come through unchanged when they are rewrapped.

Because the only difference is whitespace and line breaks, a whitespace-insensitive comparison before and after should show no token changes. I also want the whole tree, not only these files, to be stable under the formatter, so a second run produces nothing. Other files probably have the same drift and still need a look.

As for tests, none need to be added. The existing mouse tests already cover what matters: numbered state creation for every model kind, self-loop spreading, the release table with its "STAR to TRANSITION" and "TRANSITION to STAR" "FORBIDDEN" messages and the expected `press_kind` afterwards, moving states along with their loops, and editing through the dialogs. They should still build and pass unchanged. If the build has a formatting check, it should now pass on these files.